A coverage map has to run the same path analysis at every lattice point, using the profile cut along that point's radial. Today a path analysis can only begin from a profile source that it loads itself. The analysis needs to also accept a profile that has already been loaded, so the map doesn't duplicate the path logic.

At present `AnalysePath` loads the profile from `in` itself. On a load failure it returns a `Failed` carrying the source's option. On success it builds a `PathAnalysis` around the loaded value and runs `PathLink` and the rest of the analysis. The coverage code cuts its own radial profiles, so it already holds a `LoadedProfile` for each point. There is no way to hand that profile in without going through a source. Copying the analysis body into the coverage code would split the logic, so I would rather split the function at the point where loading ends.

I'm adding `AnalyseProfile(LoadedProfile, const PathAnalysisInputs&)`, which contains everything from building `PathAnalysis` onward. `AnalysePath` keeps its own load-failure branch and then calls the new function with the moved value. Because of that, path output and refusals should stay the same. The declaration belongs in the header next to `AnalysePath`. A test should check that `AnalysePath` and `AnalyseProfile` give identical results for the same profile, and that a failure in the link inputs is still refused in both.